A modal window that has been removed from the GUI tree while a fade or slide is under way or queued stays registered as modal forever. Its animation never finishes because it is no longer updated, so input keeps being blocked. Such windows should stop being modal right away.

KeepModalsAnswerable walks a copy of FModals. For each modal it first skips any window where AnimatedWithParents is true, on the idea that the fade or slide will decide where the window ends up. Only after that does it drop modals that are invisible, mostly faded below FADED_OUT_ALPHA, or not InTree under GetRoot. The trouble is that a window detached from the tree is no longer updated, so an animation of its own never completes. The animation check keeps skipping it, and the out-of-tree check never gets a chance to run.

The fix is to move the InTree test ahead of the animation skip, call SetModal(modal, false), and continue. The visibility and alpha checks stay after the skip, because for an attached window a running fade really does settle the outcome. Iterating over a copy still matters, since SetModal probably edits FModals.

A test should start a fade on a modal, detach it from the root, and confirm that it is no longer modal after one pass. It should also check that an animating modal still in the tree keeps its modal status.